Image attach failures currently come back as pre-formatted English strings, so callers and tests can only search message text. Attach failures should instead carry a structured error that each caller turns into wording only where it shows it. This keeps checks robust and leaves presentation to the UI layer.

Right now AttachImage returns an AttachResult whose error is a ready-made string, and every test streams result.error straight into its assertion message. The attach code is moving to ImageAttachResult, whose error is no longer text. Call sites that only want to print it need it rendered through the ui helper ImageErrorText. I'm keeping the rendering in ui/ rather than putting a to-string on the result type, so the disk layer stays free of presentation. In this large-allocation-block test I only change the declared type and wrap the failure message. The blank-image creation and whole-disk initialisation checks stay as they are.

Other call sites need the same treatment: format helpers, the volume-scan and compressed-image tests, and MacVolumeSession. MacVolumeSession still hands back text, so it converts at its edge. Tests that matched substrings in the error should render it first, then search.